Listing a large host folder spends too much time on each name. Every entry is scanned once to check that Windows can carry the name, then scanned again to decode it to a QString. Listings should be faster, with exactly the same verdicts and decoded text as today.

Today findEntries calls isWindowsName on each host name and then QString::fromUtf8 on the same bytes, so each name is walked twice. Most names are plain ASCII, so I want one pass that checks and widens together. I keep a branch-free loop that ORs all the bytes to catch any byte of 0x80 or above, ORs in a flag for control bytes and backslashes, and writes each byte straight into an uninitialised QString. If any byte has the high bit set, I fall back to fromUtf8 and isWindowsName. That keeps all UTF-8 validity rules in one place instead of duplicating them in a second decoder. Since growing listings also copies FindRecord a lot, I am declaring it Q_RELOCATABLE_TYPE, which I believe holds because its members move as bytes.

The edge cases are an empty name, which must be rejected without reading s[length - 1], a trailing dot or space, DEL, which is allowed, a control byte before UTF-8, and an invalid byte after a long ASCII run. The test should check two things for every row. The new function must return the same verdict as isWindowsName. Its text must equal fromUtf8 even when the string held something before the call.